In the index root page editor, bytes typed in the hex tab have no effect on the rest of the editor. The index list, the relation and count boxes, the header box and the details of the selected entry keep showing the page as it was opened. Saving also rebuilds the top pages from that stale list, so hex edits can be silently overwritten or mixed with old values. I want hex edits to show up in the list and the entry details straight away, keeping the current selection. I also want a save after hex editing to write exactly the typed bytes.

Right now the constructor decodes `page->Data()` once. It fills `lstIndex`, the header box, `edtRelation` and `edtCount` from that, then calls `Link()`. `Link()` describes the page from `FPage->Data().Bytes()`. `ShowEntry` reads the entry, its key descriptor and its segments straight from `FPage->Data()`. Every view therefore follows the buffer the page was loaded with, never the hex tab. `SavePage` parses the list texts into top page numbers and encodes them into `FPage->Data()` before writing. With hex edits pending, that means the list's old numbers go into the page, not what the user typed.

The fix is to keep my own working copy of the bytes, `FBytes`, as a `TMemoryStream`. I'll move the whole decode-and-fill into one `Fill()` that works from that copy. The constructor seeds `FBytes` from the page data and calls `Fill()`. A `PageViewChanged()` override takes `CurrentBytes()` from the base editor, which lays the typed hex bytes over the page bytes, up to the page's size. It stores them and calls `Fill()` again. `Link()` and `ShowEntry` switch to `FBytes`, so the described fields, the links and the entry details all agree with the hex tab. The pointer page and B-tree editors follow the same pattern, so this keeps the editors consistent.

`Fill()` has to be safe to run more than once. It clears `lstIndex` before adding items, and it remembers `currentRow()` first. After the refill, if that row is still in range, it selects it again and calls `ShowEntry(current, true)` quietly. That way the entry shown follows the typed bytes without raising an error box for a half-typed value. `Link()` runs each time so the relation and count boxes tie to the fresh `FView`, and `LinkEntry(-1)` now runs every time as well. The `AddList` registrations are different: their lambdas read `FView` whenever they are asked. Registering them again would probably stack duplicates, so I guard them with a `FListsLinked` flag and tie them only once. `LinkEntry(-1)` has to move above that early return, or later fills would skip it. `PageViewChanged` returns early when there is no window.

For saving, the hex tab wins when it is modified. If `IndexRootHexEditor()->Modified()`, I hand off to `SaveThroughHexView` and skip the list encode entirely. The list was decoded from those same bytes, so it has nothing to add, and encoding it could only push back stale numbers. Otherwise I keep the old path: encode the list's top pages into `FPage->Data()` and call `TAbstractEditor::SavePage()`. Either way, once a form exists, I reload the hex view, reset `FBytes` from the written page data and call `Fill()`, so every view starts again from what was actually saved.

I could instead have `ShowEntry` and `Link` pull `CurrentBytes()` on every call. But the list and header would still need an explicit refresh, and a single stored copy keeps all the readers on one snapshot. The constructor calls `Fill()` before `LoadPageView`, which is fine because `FBytes` comes from the page data there, not from the view.

Tests should check several things. Typing a new top page in the hex tab should update the matching list line and the shown entry's page box. Zeroing a top page should show the deleted marker. The selected row should survive a refill, and a selection past the new count should simply not be restored. A save with hex edits should write the typed bytes unchanged, even where the list differs. A save without hex edits should still encode list edits. Repeated refills should not multiply the list link callbacks.